Every song keeps eight separate wide strings for its texts, which is wasteful when a library holds hundreds of thousands of songs. Song texts should take far less memory, while the list's cells and the sorting keep showing and ordering the same titles, artists, tools and file names.

Today CSong has public std::wstring members title, artist, coop, tool, file, displayTitle, displayArtist and fileName. That is eight string objects per song, each with its own allocation once it outgrows the small buffer. The derived ones mostly duplicate others: displayTitle is the title or else the file name, and displayArtist is just the artist when there are no co-op artists. I plan to pack all texts into one null-separated block with offsets into it. Accessors will return wstring_views and compute the display title instead of storing it, keeping the joined artist only when it differs from the artist. I want this over interning or a shared string pool because it stays per-song and needs no global state.

Because the fields become private, every reader has to switch to the accessors. That means the cell text code here, CompareSongs and CompareText, which should take views, and the tests. The cell code passes the result on as a C string. Its .data() works only because each text ends in a null inside the block, so the header has to promise that, and views stay valid only until the song changes. Tests should cover the same cases: title over file name in either order, a path with no backslash before the dot giving empty, tool over tracker name, co-ops joined in the order they are read, and Reset clearing the texts.